Several test fixtures each carry their own copy of the routine that fills in a field-tag dialog the way a user would, by typing, picking or clicking. They also repeat the same boilerplate to register that dialog in the window factory. The copies have drifted. One clears editable combos and asserts that a non-editable choice exists. Another only appends keystrokes and never answers a colour picker. All dialog tests should enter input identically, so results don't depend on which fixture a case lives in.

Right now this fixture's eingeben looks up dialog->steuerelement(name). It types into a QLineEdit. For a QPlainTextEdit it splits on newlines and sends Return between lines, but without first focusing the box or moving the cursor to the end. It types into an editable QComboBox without clearing its start text, and sets the index of a non-editable one without checking that findText found anything. It plain-clicks a button. The palette fixture's copy is richer: it selects the combo text and backspaces it when the value is empty, asserts the index is non-negative, queues a colour answer into d.dialogs when the value starts with '#', and mouse-clicks other widgets. I move the richer behaviour into one shared free function, ::eingeben(dialog, name, wert, d.dialogs), declared in a new header. Every fixture's member eingeben becomes a one-line forward to it, passing d.dialogs so colour answers still work. Likewise the inline fensterfabrikEintragen lambdas become a dialogEintragen helper, with a template form for subclasses like Zusatz.

The edge case is the behaviour change for editable combos: typing now replaces the start text instead of appending to it. Any case that relied on appending must change. The frame case "FrameScrollingTyped" is probably one, since it now empties Combo1 before typing "ye". The tests should show that an empty value empties an editable combo, that typing replaces its text, and that picking a missing entry fails. I still need to check the other fixtures' expectations against the stricter behaviour.